The disc-authoring code carries its own private recursive folder wipe for removing a disc folder. It duplicates the shared folder-deletion helper, except that it keeps going past entries it cannot remove where the shared one stops at the first failure. Two walks that drift apart are a maintenance risk. The aim is one folder-deletion routine that serves both callers. Removing a disc folder should still delete everything it can, and links should still be removed as links and never followed.

RemoveDiscFolder first refuses anything that is not a real directory by checking symlink_status. It then calls the local RemoveFolderContent and RemoveQuietly on the folder itself. RemoveFolderContent walks the tree and recurses into subdirectories. It removes regular files and symlinks, skips entries whose status cannot be read, and carries on past failures. The shared DeleteTree behaves differently: it breaks out of the loop at the first entry it cannot stat or remove. That is why the copy exists. I want to keep the shared helper's default behaviour and add a FolderRemoval rule to DeleteFolderTree, defaulting to StopAtFirstFailure, so existing callers behave exactly as before. RemoveDiscFolder then passes KeepGoing. In DeleteTree, a failed stat or a failed removal counts as "not removed", and the loop only breaks under the stop rule. I use a separate statEc so the iterator's error code is not clobbered.

One edge case: the old local walk left devices, pipes and sockets in place, while the shared walk calls fs::remove on anything that is not a directory. Such odd entries inside a disc folder will now be removed too, which seems acceptable. The shared helpers are moving into platform headers, so the includes change here as well. Tests should pin down two things. KeepGoing removes every removable entry even after a failing one. The default still stops at the first failure. In both cases a symlink is removed without touching its target.